Our RSA key reader accepts a PKCS#8 PrivateKeyInfo that declares version 0 yet carries the optional public-key field. RFC 5958 allows that field only in version 1. Such keys should be rejected as malformed, so the reader stays strict about what it accepts.

Right now `privateKeyInfoFields` reads the algorithm and the private key's OCTET STRING. It then skips an optional [0] attributes element (tag 0xA0) and an optional [1] public-key element (tag 0x81) without ever looking at the version it read earlier. So a version 0 structure with a public key passes, even though the RFC reserves that field for version 1. I can't reject version 0 when I first read the version, because version 0 without a public key is perfectly valid. Attributes are allowed in both versions, so they stay as they are. The check belongs at the point where tag 0x81 turns up. There I test `version`, which is probably the INTEGER's content bytes and so empty for 0. If it is version 0, I call `fields.malformed` with "a PrivateKeyInfo of version 0 holding a public key". If not, I skip the bytes as before.

Tests should pin down four cases. Version 0 with a [1] element fails with that message. Version 1 with a [1] element still loads. Version 0 with only attributes still loads. A plain version 0 key is unaffected. I should also check that a non-minimal zero encoding can't slip past the empty test, though DER rules at the version read probably prevent it.